When the application server reports an error, CheckResultServ shows the user the same generic Portuguese message every time, whatever the cause. Busy, not found, refused, database failure and outcome unknown all read alike. The thrown error should also carry the reason, so that callers can react to the kind of failure.

Today CheckResultServ, on result.IsError(), builds one fixed sentence: the server could not complete the operation, then the server text, then advice to correct and retry or contact support. It throws EServerError with only that string. The dispatch layer now maps proto::ErrorKind to a TServerFailure and stores it in the result through ofError. So the failure is probably reachable here through result.failure(), and I should use it rather than throw it away.

I could hand-write another switch over failures here, but the dispatcher's thrown path needs the same wording. So both places should call one shared vlm::serverErrorSentence with the failure and the server text. The flag is true here and false in Call. It probably chooses whether the retry advice is appended, which only this path used to add. EServerError then needs a constructor that takes the failure, and that still needs checking. The technical detail line stays the same. Tests should pin each failure kind to its sentence. Unspecified should fall back to the generic wording, and the exception should report the failure.